The test of fillable-PDF export currently points TMPDIR at a folder that does not exist. It never tests the case that matters: a temporary folder that is tiny or already full. Export should still succeed then, and a failure there should not be reported as a problem with the teacher's own disk.

Today TheFillablePageIsDrawnBesideItsTarget sets TMPDIR to a path under the test's directory, "no temporary folder", which does not exist. It then calls ExportFillableWorksheetPdf and restores the old value afterwards. That only covers a missing temporary folder. The harder case is a real but full one, where writing starts, fails partway, and the error might be blamed on the destination.

I want a real small filesystem that is filled up before export. I'll use a TmpfsMount with size=64k, call fill() on it, and point TMPDIR at its path(). Mounting can fail for lack of privileges, so the test skips with the mount's reason when mounted() is false. That matches how the other mount helpers report a reason instead of failing. The rest of the test should still restore TMPDIR and check that export succeeds. It should also confirm that no error is raised against the target folder. The comment needs rewording to say the disk must not be blamed.